The idle benchmark only accepts 1 to 200 instances, so there is no way to measure what the host costs on its own. Every figure it reports for N plug-in instances also includes the host's own idle load, and that baseline cannot be subtracted. I want the tool to accept zero instances and report the bare host figure. That run should not need a plug-in bundle to be found.

Today main reads the instance count from argv[1] and rejects anything below 1 with "instances must be 1 to 200 and seconds 1 to 600", returning 2. It then resolves the VST3 bundle, either from argv[3] or from three directories up from AMBERBOW_VST3_BINARY, and calls findAllTypesForFile. If that finds nothing, it prints "no plug-in in …" and sets status to 1. Lowering the bound to 0 is not enough. A zero-instance run would still scan the bundle and fail whenever the bundle is missing or invalid, even though nothing is going to be loaded.

I'll allow 0 in the range check and update the message to match. I'll skip the scan and the "no plug-in" error when count is 0. I'll also note in the header comment that 0 measures the host alone. The bundle path itself is cheap and harmless to compute, so I'll leave it alone. The rest of the loop still needs a look: with zero instances, the creation loop and any per-instance averaging must not divide by count or touch found[0]. A check should show that 0 runs and reports without a bundle, and that -1 and 201 are still rejected.